A save of the ID3v2 tag must not damage what the user did not edit. Today a write in place rewrites the whole tag. A kill or power cut part way through can therefore tear a picture, the lyrics or another kept frame, which are much larger than the edited texts. Saving the comment or link also drops other description-less frames and rewrites the comment's language. Some values read back differently from what was written: titles with U+0080–U+009F, 2.4 text frames such as GRP1, MVNM and MVIN, and counters whose bytes look like digits. Every save should be round-trip exact and interruption-proof.

The current writer replaces a tag in place whenever the new tag fits, as the old test for a 2.4 tag with a footer shows. It expected the same file size and a de-unsynchronised TXXX in the result, so a kept frame changed its bytes during an in-place write. As far as I can tell, AnOrtSchreiben writes the whole new tag at its position and restores the old bytes only on an error it sees. A kill between two bytes leaves nothing to restore. If the kept frames move or change form, whatever stood under the write at that moment is half old and half new. A 300 kB picture is the likeliest frame to be caught.

The rule I want is this. In place, only the program's own frames change, and they stand behind the kept frames. Any write that would move a kept frame, or change its form, goes through a copy. That costs one copy for files laid out as other programs write them, with texts in front of the picture. After that copy the layout is ours, and later text edits stay in place. The bench should describe its "with room" half that way too. I prefer this to patching the rollback, because no rollback survives a power cut. The writer now keeps the old tag's raw bytes so it can compare kept frames against them. I also split each change so that a test hook fires after the first half is written.

The comment and the link are read from the first frame without a description. Saving should replace exactly that frame and no other. The old expectation "eng:=Neu" for two plain English comments shows that the second one was dropped. The language bytes should stay exactly as they were, including "   ", three NULs, "de " and "XXX". Only a comment that had no frame gets "eng". A save that changes only the title must keep every comment and both WXXX links. Otherwise what is shown would change after a save the user did not mean to touch them with.

For texts, encoding 0 with characters U+0080 to U+009F is read by some programs as Windows-1252, so such a title has to go out as UTF-16. A title like "äöü ÿ" can stay in Latin-1. In 2.4 tags, frames whose ids do not begin with T but hold text (GRP1, MVNM, MVIN) should be converted to UTF-16 like the T frames. I check the encoding byte at offset 10 of each frame. The counter is a separate risk. The reader probably accepts counters once written as ASCII digits, so a value like 3224115 (bytes 00 31 32 33) must not come back as "123".

The new stopped-write test is the key one. Its hook throws at the MittenImSchreiben or VorDemAbschluss step, counting up one step per run until a run completes, with a guard below 10. After every stopped run the test checks several things. The audio and the ID3v1 tag must be unchanged, and our reader must still find frames. Each kept frame must appear byte for byte among the weitereFrames. TagLib must see exactly one APIC with the same picture data and the same USLT text. On completion the inode must change exactly when the case is not in place, and at least one stop must have happened.

The 2.4 footer test becomes two cases. With only TIT2 the tag is rewritten in place at the same size. With an unsynchronised TXXX kept, the size differs because the frame changes form. Both cases still need intact audio, the ID3v1 tag at the end, and a TagLib read that matches. The fuzzer and the bench change alongside, and the fuzzer should also assert that kept frames stay where they stood.